The host entry points each carry their own copy of a small exit routine. It flushes stdout and stderr and then calls `_exit`, and they also reach for `getpid` directly. That means raw POSIX calls and `<unistd.h>` sit in app-level code, and the same exit logic is duplicated across mains. The goal is for the mains to leave the process and report their pid through the platform OS layer. Behaviour must stay the same: flush, then exit at once, with no exit handlers and no static destructors racing threads that are still running.

Right now this main defines a file-local `finish(int)` that flushes stdout and stderr and then calls `::_exit`. It uses that for the second-instance early return (status 0), for `fail` (status 101) and for the result of `host.run()`. It also logs its pid with `::getpid()`. The other host main has an identical `finish` and makes the same `getpid` call. The `_exit` is deliberate: thread pools and GTK threads may still be running, so normal `exit` with atexit handlers and static destructors could race them. Whatever replaces it has to keep that property and stay `[[noreturn]]`, so that `fail` and the end of `main` still compile without a return.

I'll move the routine into the platform process module as `end_process`, beside `start_program`. Its implementation will flush, then call `_exit`, and the header will say it may be called from any thread and that no exit handlers or static destructors run. I'll also use `current_process_id()` in place of `getpid`. It probably lives in `platform/os/files.hpp`, which is why both mains gain that include; that still needs a check. Once neither call is left, `<unistd.h>` can come out of both mains. Adding a shared helper is better than keeping two local copies, because the app layer is meant to stay free of POSIX. A test should confirm the exit statuses (0 for the second instance, 101 for a failure, the run result otherwise), that buffered stderr output still shows up before exit, and that the logged pid matches the real process.